The Direct3D 9 layer can only draw through OpenGL, so a machine without a usable OpenGL context gets no picture at all. We want a second backend that draws straight into the window's surface on the CPU. Direct3DCreate9 should pick one backend or the other, and the program should not be able to tell which one it got. Both backends must take device calls, texture locks and device statistics the same way. A frame recorded by one must mean exactly what it means to the other, so the skip-equal-frames and partial-redraw behaviour stays the same.

Today everything that records a frame lives inside the OpenGL backend's objects. GlTexture holds the CPU copy of its texels: id, version, width, height, bits, the lock flag, the locked rectangle and flags, and a small cache of opaque answers per content version. GetLevelDesc, LockRect and opaque are implemented in the gl files. GlDevice holds the PipelineState, inScene, the current and last FrameRecord, lastValid, lastVideoGeneration, hasDepthBuffer and the DeviceStats. Its BeginScene, EndScene, Clear, SetTexture and DrawPrimitiveUP are out of line, and SetFVF checks kScreenVertexFvf inline. checkDeviceRequest sits in an anonymous namespace in gl_device.cpp. A CPU backend would need every one of these unchanged, and copying them would let the two backends drift apart in how they record frames.

My plan is to lift that recording half into shared code under d3d/. There will be a texel store type for the texture side and a scene recorder for the device side, next to the frame record and pipeline state that move there too. GlTexture and GlDevice then inherit from those alongside ComObject, and the COM methods become one-line forwards. GetLevelDesc goes to describe and LockRect to lock. BeginScene and EndScene go to beginScene and endScene. Clear goes to recordClear; the stencil value was never used, so its name goes. SetFVF goes to setFvf. DrawPrimitiveUP goes to recordDraw with the bound texture. SetTexture goes to a shared bindTexture that takes the device and its boundTexture slot, probably so it can refuse a texture from another device or backend. I prefer inheritance over a member object because the recorder's fields, state above all, are already read by name from the inline SetRenderState, SetTextureStageState and SetSamplerState forwards. The cpu backend's CpuTexture and CpuDevice take the same shape.

What stays gl-specific stays here. On the texture that means the GL name, uploaded, the applied filters and the framebuffer. On the device it means the context, maxTextureSize, pixelCentreShift, backBufferPreserved, the video slots and the depth tracking. UnlockRect stays out of line because the OpenGL side must upload rows after an unlock. The shared unlock therefore reports through its written flag whether the locked rectangle may have changed, and thus whether the version moved. A D3DLOCK_READONLY unlock must not bump the version, or it would spoil both the opaque cache and the equal-frame comparison.

The header stops including gl_device.h and gl_frame.h and includes the shared device base instead. It declares createDirect3D and deviceStatsOf for d3d/direct3d.cpp, which owns Direct3DCreate9 and chooses the backend. deviceStatsOf returns false when handed a device that is not a gl one, so the shared deviceStats can ask each backend in turn. kScreenVertexFvf, kScreenVertexStride and DeviceStats now live in fwd3d. Whether fwgl code sees them unqualified, through a using-declaration or through gl_state.h, still needs a look. So do gl_device.cpp's comments, which should point at d3d/frame.h and the shared recording.

Edge cases need care. TexelStore's destructor frees bits, so GlTexture's released must not free them again. Multiple inheritance must not disturb ComObject's reference counting. hasDepthBuffer and stats are gone from GlDevice, so every reader in gl_replay.cpp, gl_video.cpp and gl_device.cpp must now find them on the recorder. Levels other than 0 and nested locks still return D3DERR_INVALIDCALL.

Tests should pin down that the gl backend behaves as before. Its statistics should be unchanged: presents, framesSkipped, partialRedraws and texelCopies. A wrong FVF should still give D3DERR_INVALIDCALL. Read-only and discard locks should keep or bump the version as before. Setting a foreign texture should be refused. deviceStatsOf should return false for a cpu device. A given sequence of calls should produce the same FrameRecord under either backend.